When the launcher is cut off while updating the per-user folder, its temporary files can stay behind. Later starts should clear them away, but must never delete a file that is a real entry from the bin. Replacing a file that another process has open for a moment should be tried again rather than treated as a failure.

Temporary files now follow one shared naming pattern: a leading dot, "quillbox", two numeric ids, then ".tmp". The packer uses the same name maker, so the launcher can recognise its own files by name alone. I want the sweep decision to live in the platform-free extract code so it can be unit tested. is_leftover first rejects anything that fails is_temporary_name. Windows compares names without regard to case, so I then lowercase the listed name as ASCII, which is enough because the pattern is ASCII only. Last, it keeps the file if any entry's file_name has the same length and matches while ignoring ASCII case. Older bins may still embed such names, because the packer only starts rejecting them now. Matching on the final name part across all folders is deliberately cautious: it keeps a file rather than risk deleting one. The test should cover both cases of a name and an entry whose name has the temporary form.

replacing_worth_retrying treats only error 5 (access denied) and error 32 (sharing violation) as passing conditions worth a retry. Every other error should fail straight away.